A resource description can only be loaded from a file on disk today. Callers that already hold the description text in memory, for example a test or a tool that builds it on the fly, have to write it to a temporary file first. We want to parse a description straight from a string and give it a name to use in error messages. When such text comes from a source that should not reach into the filesystem, lines that pull in outside files (icons, file-backed resources) must be refused with a clear error instead of being read.

Right now `ResourceDescription::Read` opens the path, sets `fFolder` to the part before the last slash (or "." when there is none), then reads with `std::getline`. It counts lines and drops a trailing '\r'. Each line goes to `_Line`. On failure the error is prefixed with the path and line number. Parsing is tied to an open stream, so I split it. `Read` will load the whole file into a string and hand off to `ReadText(text, name, folder, allowFiles)`. It passes the path as the name, the same folder it computes today, and true for files. Paths stay relative to the folder, and error text keeps the same form.

I could keep getline by wrapping the text in an istringstream, but I split on '\n' by hand instead, the same way the icon reader does, so both parsers behave alike. The edge cases are the last line with no newline, which still gets its own line, and a trailing newline, which does not add an empty extra line. The CR stripping stays.

I add a member `fAllowFiles`, which defaults to true. `_Icon`, and `_Resource` in its "file" branch, check it after the argument count is validated. When it is false they fail with "no files may be read here". They do this before `_Resolve` or any push to `fInputs`, so no path gets recorded. The header needs the new declaration and the member. Tests should check that `ReadText` with files allowed matches `Read`, and that the error message uses the given name and the right line number. They should also check that an icon line, and a file-backed resource line, both fail when files are not allowed.